Two tests in the host test file, AFlushWaitsForTheUIThreadsPresentAndOnlyThere and AFlushOfAScreenTheHostDoesNotPresentReturnsWithoutIt, are not laid out the way the project's formatter would lay them out. In the first, one HAL_flushAndWait call inside a nested lambda runs past the line-length limit. In the second, the run call's lambda is indented so deeply that a call has to wrap. The file should match the formatter's output exactly so that formatting checks pass and future edits don't carry unrelated whitespace noise. Test behaviour must stay exactly the same.

Both tests drive the host through run with a lambda. That lambda starts worker threads which call HAL_flushAndWait on the CountingScreen and then post WM_USER + 1 back to the main window. The logic is fine. The problem is only layout. In the first test, the flusher thread's HAL_flushAndWait call sits inside two levels of lambda. Its four arguments (&screen, &screen.handshake, &CountingScreen::present, &screen) on one line go past the column limit, so the formatter, probably clang-format given the style, wants the last argument moved to a continuation line aligned under the first.

The second test has the opposite problem. EXPECT_EQ(run([&] { ... }), 0) keeps run on the same line as EXPECT_EQ, so every line of the lambda body is aligned far to the right. That indentation forces the flusher's HAL_flushAndWait call to wrap. The layout the formatter prefers puts run on its own line after EXPECT_EQ(, with the body at an ordinary indent and the trailing 0 on a separate line. The body then gains enough room that the HAL_flushAndWait call fits on one line again. The SetTimer lambda, the returnedWhileExiting and returned stores, the yield loop on HAL_isRepaintPending and the showCanvas(2) call keep their content and order and only shift left.

I could hand-tune the wrapping some other way, for example by pulling the lambda into a named local. But that changes structure just to satisfy a layout rule, and it would drift from what the formatter emits on the next run. Rerunning the formatter on this file, or matching its output by hand, is the stable choice.

Nothing semantic changes. The captures, the timer id 98 and its 10000 delay, the c.showFirst branches, the comment and the assertions after flusher.join() all stay the same. No test needs adding. What matters is that both tests still compile and pass as before, and that the formatter reports this file as clean. Other files in the project may need the same treatment, and they still need a look.